Resetting the processor to the embedded default preset should behave like loading a preset file. The processor should treat the restore as a preset load, and listeners should be told of the new current preset exactly once. Today only presets on disk can be loaded that way, so the built-in default can't go through the same path.

Today loadPreset reads the file with StateBlob::readFile and checks it with StateBlob::parse. It then sets loadingPreset around processor.setStateInformation, so the processor can tell a preset load from a host restore, and finally calls setCurrentPreset. All of that is tied to a file on disk. The default preset lives in memory, so it can't use this path, and a plain state restore probably announces the record stored inside the blob rather than the default preset itself. Rather than copying the guard-and-restore logic, I'll split the in-memory part into its own method, loadPresetData, which takes the bytes and the PresetInfo to record. loadPreset then just reads the file and hands the bytes over.

The new method has to refuse bad bytes before anything touches the processor. That means a null pointer, zero size, anything over StateBlob::maxBlobSize, and a blob that doesn't parse. loadingPreset is saved and then restored, not simply cleared, in case loads nest. The header comment for isLoadingPreset should mention both callers. Tests should check that a foreign tree, a truncated blob and a null pointer are refused with no restore and no state change. A good blob should apply, be seen as a preset load, set the current preset, and notify listeners once.